The log window always jumps to the newest line whenever a line is logged. A user who scrolls back to read earlier output gets thrown to the bottom each time something new arrives, so older lines can't be read while the program is active. The window should follow new lines only while the user is already at the end. If they have scrolled back, they should keep their place.

Today SyncLogWindow sets the list's count with LB_SETCOUNT and then, whenever there is at least one line, sends LB_SETTOPINDEX with count - 1. That scrolls the newest line into view no matter where the reader was. The fix is to decide before updating whether the reader is "following", meaning the old last line is in view. I read LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, take the client height divided by the row height as the number of visible rows, and call it following when top + rows reaches the old count. An empty list also counts as following. A zero row height gives zero rows, which is the odd case. When following, I keep scrolling to the new last line. When not, I restore the saved top index explicitly, because LB_SETCOUNT probably resets or shifts the scroll position. Checking LB_GETCARETINDEX or the scroll bar would be possible, but the top index plus visible rows matches what the user actually sees.

The test in the log window tests should clear the log, write 200 lines, open the window, and check that the count is 200 and the last line is visible. Then it scrolls to the top, logs a line, pumps messages, and expects 201 lines with the top index still 0. Finally it scrolls to index 200, logs again, and expects the last line to be back in view. A small helper in the test should measure visibility the same way the code does.